Two problems on the LIBRARY page. First, clicking the gap between the two slot panes, or the space beside the slots, does nothing, so the selection, the arrow-key cursor, an open rename and the librarian's target slot all stay as they were. Such a click should clear all of these, as a click on empty space usually does. Second, the categories list draws its text smaller than the rest of the window at the smallest window size. It should never go below twelve pixels, and its lines should be tall enough for the text at every size.

At present the slot view's IsHit answers true only inside the pane boxes. A point in the gap below the last upper slot, anywhere between the panes, or just right of a slot falls through to whatever lies beneath. The existing test states this on purpose: the header of the lower pane sits between the panes, so clicks there are not the view's. The result is that nothing reacts. selectedUpper, selectedLower and cursor keep their values, and a rename begun with renameSlot stays open. The user has no way to deselect except by picking another slot.

My fix is to make the whole control rectangle hittable and to treat a mouseDown that lands on no slot as a deselect. That one handler sets both selections and the cursor to -1, ends the rename so the "patchRename" field is hidden, and sets the librarian's targetSlot to -1 so later menu actions don't act on a stale slot. The other option the code suggests is a separate background control behind the panes that catches stray clicks. I'd rather not do that. It would have to reach into the view's selection and rename state from outside, and its bounds would have to track the grid at every scale. The view already owns that state and its rectangle. The risk is the lower pane's header, which sits in that gap. I still need to check that its controls are attached above the view, so they keep receiving their own clicks.

The test should first fix the geometry the rest depends on. Slot 0 must start at the control's own left edge: for a control at IRECT(10, 20, 1046, 518) at scale 1.0, slot 0 should be 10, 21, 115, 35 and the first lower slot should start at 10, 294. Then, for each point, it selects slot 0, opens a rename, checks that selectedUpper is 0, and clicks the point. It expects both selections and the cursor at -1, renameActive false, the rename field hidden and targetSlot at -1. The points cover the bottom edge of the upper pane's last slot, the midpoint between the panes, two pixels right of slot 0, and (12, 20). That last point is on the control's top row, one pixel above slot 0, which catches an off-by-one at the edge. A point well outside the control, at 1200, 300, must still miss. The view is framed at an offset rather than at the origin, and clearing targetSlot and hiding the field go through the browser, so the test points browser.view at the framed view and restores the fixture's view afterward.

For the categories list, the text size is probably derived straight from the UI scale. At 0.85 that would round below the twelve pixels the rest of the window uses as its smallest size. I want a floor of twelve. The expected size and line height for each scale are 12 and 13 at 0.85, 13 and 14 at 1.0, and 14 and 16 at 1.15. The line height has to follow the clamped size, not the raw scale, or the lines would be too short for the text at the smallest window size.

Testing that without a running window means CategoryListControl must be constructible with null plugin and browser pointers and an explicit scale. It also needs textStyle() and lineHeight() readable from outside. I'll keep both as plain const accessors of what the list already computes, so the test reads the same values the drawing uses.

Elsewhere, the full-window session test should click between the panes on the real page and expect the same cleared state. Any test that relied on clicks in the gap passing through to other controls will need a look.